A damaged plan file can give a shape a name thousands of characters long. Its name label then tries to show the whole caption. Laying it out takes seconds, and the label runs right across the plan. The label should show only the beginning of such a name, ending in an ellipsis, and should be sized to match what it shows. The name itself must stay whole in the plan.

Today `LabelItem` keeps a `QStaticText` built from the full caption whenever the caption or boldness changes. `paint` draws `m_label.caption` in full, and `measure` sizes the box from `horizontalAdvance` of the full caption. With a 5000-character name, both laying out that text and measuring it are very costly, and the box becomes enormous. I'll add a static helper that returns the caption unchanged up to a fixed length, and otherwise returns its first part plus "…". If that fixed length falls between the two halves of a surrogate pair, the cut moves back by one so that no half pair is left dangling. The label stores this shown string and paints it with `drawText`. `measure` applies the same helper, so the box and the painted text always agree.

The static text was there for fast repaints. But once the text is short, plain `drawText` costs little, so I'll drop `QStaticText` and its include rather than keep a second cached copy. The shown string depends only on the caption, so it needs recomputing only when the caption changes, not when boldness does. Because `measure` is static and is probably called by layout code elsewhere, routing it through the helper covers those callers too. The test should check four things: a 5000-character name stays whole in the label's caption, it is shown as 80 characters plus "…", a name of exactly 80 characters is left unchanged, and the label's bounding width equals `measure` of the shortened text.